When a link is closed while a variable still holds a registration, destroying that variable later still sends a cancel to the manager and writes a "BRMEN: " line to the log. The manager already dropped that registration together with the client, so the cancel is noise and the log entry looks like a fault. Once the link is closed, dropping a variable should neither call the manager nor log anything. I also want tests for two cases: a write whose local time falls in the repeated autumn hour, and history simulation with a step of zero.

Today BRMEN_VAR::Unregister returns early only when callback_ is null. Otherwise it always calls the BRMEN_SLOT_UNREGISTER slot through CallSlot and passes the result through ManagerStatus. ClearPushCallback does the same whenever push_fn_ is set. Neither checks whether the link is still open. So a variable that outlives BrmenLinkClose tries to cancel on a client the manager has already forgotten. The cancel is probably refused, and the "BRMEN: " log line probably comes from ManagerStatus reporting that refusal. That reporting path still needs a look to confirm.

The cause is that the variable's idea of "I am registered" outlives the manager's. The existing StandInWrite test for stop phase three already notes that closing the link forgets pending writes because the manager dropped them with the client. Registrations follow the same rule. The fix I want is for both cancel paths to ask BrmenLinkIsOpen first. If the link is closed, they clear the local state (callback_, or push_fn_ and push_ctx_) and return 0 without touching a slot.

Another option would be to have BrmenLinkClose walk every variable and clear its callbacks. The link probably does not track its variables, and adding that bookkeeping just for this is heavier than one check at cancel time. Checking at the point of cancel also covers variables that are destroyed, or cleared explicitly, long after the close. For ClearPushCallback I keep the existing open-link branch as it is and add the closed-link branch before it, so the normal cancel path does not change.

One edge case is a link that is closed and then opened again before the variable is dropped. The check then sees an open link and sends a cancel for a registration made under the old client. I am not changing that here, but it probably deserves a look. Another is a variable that never registered. It still returns early on the null callback, so nothing changes for it.

For the test, I extend FromStopPhaseThreeAWriteGivesUpAtOnce. Before closing, it captures the log, registers with OnNotify, and closes the link. It then checks that sim.Registrations() is 0, resets the variable, and expects no BRMEN_SLOT_UNREGISTER calls and no "BRMEN: " lines. That test needs NotifyTarget, OnNotify and OnPush, so I move them up from the registrations section to just before the writes section.

I also add two pins. The first, in StandInZone, covers a write at local 02:30 on 2026-10-25, which happens twice. With the archive clock set 60 seconds after each UTC reading, the write must carry the reading nearer the clock. The test checks that the written time equals the clock minus 60, for both the CEST and the CET reading. The second, in StandInHistory, covers simulation with a step of 0 over the range now−5 to now. It aligns now to 3 mod 7 so that a hidden 7-second grid would show up, and it expects one callback with result 0 and six values. The first value must be at now−5 and the last at now, so the range includes both ends.